Test fixtures that build a data tree in a temporary folder point the program at it by setting EXAMTRAINER_DATA_ROOT in the process environment. That setting leaks into every program the tests start while the tree exists, and changing the environment is awkward when other threads may be reading it. I want a way for a host to point the data root at a folder for the whole process, for a limited span, without touching the environment. A per-thread override should still win, and nested spans should restore the previous folder when they end.

Right now dataRootFolder first checks the thread-local overriddenRoot that DataRootOverride sets. Failing that it reads EXAMTRAINER_DATA_ROOT from the environment, and failing that it falls back to the default tree. DataRootOverride only reaches one thread. So DataTree, which has to make the tree visible to every thread, sets the environment variable itself and restores it in its destructor. Any program launched during that span inherits the variable. Calling qputenv while other code may be calling qgetenv is also not a clean way to share state.

I'll add a process-wide step between the thread override and the environment: an atomic pointer to a QString, owned by an RAII object. Its constructor makes the folder absolute with QFileInfo and saves the previous pointer. It then stores its own folder with release ordering. The destructor puts the previous pointer back, so these objects nest the way DataRootOverride does. dataRootFolder loads the pointer with acquire ordering and returns a copy of the string. An atomic is enough here because the rule is that these objects are created and destroyed only while no other thread reads the data root. The atomic gives visibility, and the lifetime rule protects against a dangling pointer. A mutex would guard the pointer but not the lifetime, so it would add little. The thread-local override still comes first, so the bank tool's per-thread trees keep their priority. A program started on the tree will have to be handed the folder explicitly, because it no longer inherits it. That is a documented consequence I still need to check at the call sites that launch programs.

While I'm here, scopedContext becomes a thread_local unique_ptr instead of a raw pointer managed by hand with new and delete. The outer DataRootScope resets it when the depth reaches zero, and readers call get(). The behaviour stays the same, but ownership is now explicit.

Beyond this file, the header needs the class and an updated comment on dataRootFolder. DataTree should hold a ProcessDataRoot instead of saving and restoring the environment. Tests should pin down the precedence: the thread override beats the process root, and the process root beats the environment. They should check that nested process roots unwind in order, and that the process root is visible from a second thread. They should also check that after the tree is destroyed, the environment variable is unchanged.